In the 2D basecall path, the scaling fit for a strand is thrown off by a single event whose mean lies far outside the strand's levels, such as one produced by a glitch sample of thousands of pA. The fit should ignore such events, as the HMM caller's own fit now does, so that one bad sample cannot skew shift and scale.

Today FitScaling makes a scaler sized to the level table and feeds every event to AccumulateCalled. It then calls GetScaling with four iterations. The fit is least squares, so one event thousands of pA away outweighs all the others and drags the shift and scale. The HMM caller is getting the same treatment. It computes a band from the events' means with Common::level_band and calls SetLevelBand on the scaler before accumulating, so out-of-band or NaN means add nothing to the sums. I want the 2D fit to behave the same way, so both fits agree on what counts.

The fix is to build the band from events.mean using a scratch vector and set it on the scaler before AccumulateCalled. I still need to check that the concrete scaler's AccumulateCalled actually consults InBand, and not only Accumulate. Without that, setting the band does nothing here. The early return for empty events stays in place ahead of the band computation. A test should plant one huge positive and one huge negative event in an otherwise clean strand and confirm that the fitted shift and scale stay close to the clean result.